The log and logit scales call std::log10 behind a per-value branch. That stops loops over many points or pixels (line mapping, markers, colormapped images) from vectorising. It also lets results differ in the last bits depending on the caller and platform. The non-linear scales should map large arrays fast and give identical bits whether a value is mapped alone or in a block, while keeping today's NaN-outside-domain rules.

Right now scale_log returns std::log10(v) when v > 0.0 and kScaleNaN otherwise. scale_logit tests 0 < v < 1 with && and only then computes log10(v / (1 - v)). The libm call and the short-circuit branch are what block the compiler from turning the block loops into vector code. std::log10 is also whatever the library provides, so a scalar reference and a block path could disagree. I want our own logarithm in log10.hpp, called log10_positive, which I expect already gives NaN for non-positive input. scale_log then becomes a plain call to it.

For logit I compute the odds for every v without branching. I combine the two comparisons with & rather than &&, pick 0.0 or NaN from that, and add it to the logarithm. At v == 1 the odds become +inf, and outside the domain the added NaN wins anyway, so the domain rule holds. Tests should check that the block paths match the per-point formula bit for bit: gaps, NaN and ±inf inputs, zero on log, and block edges around 511, 512 and 1023.